The registry database's back-off after finding a lock reads the steady clock directly. Tests of that behaviour can only check wall-clock timings and sleep past the two-second window, which makes them slow and flaky on a loaded machine. They also cannot tell whether the database was asked once or once per value. Tests need a way to control the time the back-off sees and to move it forward on demand. That way they can prove that a locked database is met once, not on every call, and that access resumes exactly when the back-off ends.

Today NoteFailure sets m_readBusyUntil or m_writeBusyUntil to steady_clock::now() plus a file-local kBusyBackoff of two seconds. Usable compares steady_clock::now() against those deadlines, though the read deadline does not apply inside a transaction that already holds its lock. Because both places call the clock directly, a test has no way to freeze time. It can only time a run and sleep, and a timing bound cannot show that the database was left alone after the first refusal.

I will make the clock a member: a std::function returning a steady_clock time_point. The constructor defaults it to a small SteadyNow helper, and a public SetClock replaces it. Passing an empty function puts the steady clock back, so a test cannot leave the object with an empty clock that throws when called. The constant moves into the class as BusyBackoff, so tests can advance a fake clock by exactly that amount. A TimePoint alias keeps the signatures short.

One edge case is the deadlines' initial value. They start at a zero-initialised time_point. A fake clock could read earlier than that, which would wrongly trigger the back-off, so I will initialise them to TimePoint::min() instead. The tests should use a manual clock that stands still. While it stands still, calls after a release should still fail, and a batch of a thousand writes should give defaults. Once the clock moves forward by BusyBackoff, loads should succeed again. I also want a test that replacing and then resetting the clock works. The QElapsedTimer bounds in the config tests can then go.